When a firmware upgrade ends, whether it succeeds or fails, the main window keeps the link state it had during the upgrade. Normal terminal use afterwards can then run on stale state. The window should return to a clean link state as soon as the upgrade ends.

Today UpgradeEnded takes back the Transfer from Upgrade, sets the progress bar to "升级成功" or "升级失败", and shows the verdict box. Nothing in it clears the link state the form carries. The upgrade run is also changing: it is dropping its join and step-delay timers and will hold a split answer for as long as that answer is awaited. So the form should not assume anything about what the line was left holding. I will call ResetLinkState() first in UpgradeEnded, before the transfer is taken back and before the modal box. Resetting here covers both the success and the failure verdict.

The form should no longer need LoaderFrames.h or QThread, since the timing and frame work sit in the upgrade run, which now includes QThread itself. I still need to check that nothing left in the form uses them. A test should end an upgrade both ways and confirm the link state is reset before the verdict box appears.